When testing or extracting a split or spanned archive with a volume missing, the items on that volume fail, but the engine's error does not say which volume is absent. Users cannot tell what file to restore. The CLI should name each missing volume on standard error.

Today `RunTest` and `RunExtract` open the archive with `OpenForReading` and go straight into the item run. If a volume of a split set is gone, the items that begin on it fail with the engine's message. That message names no volume, so the user sees failures with nothing pointing at the missing file. The archiver already exposes `SpanningMode()` and `VolumeFiles()`. I read a `Size` below zero as meaning the volume was not found. So right after opening, I can walk that list and report each such path through `PrintError`, showing it with `DisplayText(FromUtf8(...))`.

I'm putting this in a shared helper next to `ApplyPasswordOptions` rather than repeating the loop in both commands. It returns early when `SpanningMode()` is `smNone`, so single-file archives print nothing. This only warns. It does not stop the run, so the items on the volumes that are present are still processed, and exit-status handling stays with `TItemRun`. The helper needs `smNone` and `TVolumeFile`; I'm assuming "cli/Commands.h" brings them in, which I still need to confirm. The header gets a declaration.

The test copies a zip split set without its first volume and runs `test` on it. It should check that the error names the missing `.Z01` path, that the exit status is 1, and that the other items still test.